The command-line tool has no way to move files between stations or to act as a modem line. Operators want a `transfer` subcommand and a `line` subcommand, reachable from the same entry point as `audit`, `backup` and `restore`. Both need to ask the user for input, passwords included, the same way the existing commands do: the prompt goes to the error stream and there is no echo for hidden input. The behaviour of existing commands must not change.

Today `run` dispatches on `args[0]` through a chain of `if` checks. Most of them hand the remaining arguments to an `app::` command function. There is no branch for "transfer" or "line", so those words fall through. The password prompt helper, `promptLine`, lives in this file's anonymous namespace. It writes the prompt to `std::cerr` and turns echo off through `platform::EchoOff` when asked. It reads a line from `std::cin` and prints a newline after hidden input. The new transfer and line-emulation commands will live in their own files and need that same prompting. A file-local function can't be reached from there.

I'll move the helper into a shared `app/prompt_line.h` and keep its behaviour the same. Here I'll leave a `using app::promptLine;` so `initCommand` and the other callers don't change. I think that's better than copying the function into each new command file, because the echo-off and newline handling would then drift apart. The two new branches go with the other subcommands, before the `widen` check. I'll need to look over the moved helper's includes (optional, iostream, terminal) so it still builds on its own, and see whether this file still needs them. Tests should check that a silent network caller gets hung up on after the answer limit with `CallEnd::NoConnection`, and that the next caller then completes. They should also check that existing prompts behave as before.